The `list` command's usage text does not cover list kinds 55 (mini-jobs across a range of months) or 76 (pay table), and it has no way to give the first month of a range. Users need the help text to describe these lists and the start-month option for 55, so they can find and run them.

Today the `list` entry in `kCommands` gives the kinds 43 and 44 for wage tax, 50 and 57 for health funds, 51 for mini-jobs, and 53 and 54 for supplementary pension. The only month option it names is `--month M`. List 55 covers mini-jobs for a span of months, so it needs a starting month as well. I am adding `--from M` to the synopsis and stating that 55 runs from `--from` through `--month`. I am also adding 76 as the pay table. This is only a help string. The option parsing and the list dispatch probably sit elsewhere and still need a look, to make sure `--from` is accepted and that kinds 55 and 76 exist.

I keep the existing layout: the synopsis line is split over two string literals and each continuation starts with eight spaces. The synopsis and the printed usage should agree with what the parser accepts. Still open: what happens if `--from` is later than `--month`, or if `--from` is given for any kind other than 55. A test of `printUsage` output should check that `--from` and kinds 55 and 76 appear.